The time labels under the timeline are muddled. When not zoomed, the View row just repeats the selection, so it never shows the song's real extent. Selection times are also rounded to whole seconds, so a cut at 1:03.387 reads as 1:03. I want the View row to show the whole song (start, end, length) whenever the view is not zoomed. The Sel row should show milliseconds in all three cells as soon as any of them has a fraction, and whole seconds otherwise. The rules tests need to reflect this behaviour.

Today `publishBegin` and `publishEnd` format one Sel label at a time with `formatTimeMs`. When the model is not zoomed, each also copies that text into the matching View label. `refreshViewRow` does the same copy when not zoomed. So the View row is just a mirror of the Sel row, and a label the publish step does not touch keeps whatever it held. The current `publishing` test relies on this. It seeds all six labels with "11:11:11" so that untouched ones show up, and it then checks that the View row equals the Sel row. `publishingOrder` expects four emissions per change, alternating Sel and View.

The model now keeps the selection as three stored millisecond values. Begin, end and length are written together as one row through a shared row formatter, which decides the precision for the whole row. The View row becomes independent. Not zoomed, it is 0, the whole length and the whole length, taken from `m_lengthMs` or else from `m_fullTime`. Zoomed, it is the view start, end and span. `setFullTime` refreshes it. I prefer a row-level formatter to a per-label check for fractions, because a row reading "00:00:01" beside "00:01:03.387" looks broken.

The seeding trick in the test stops making sense, because every publish rewrites all three Sel labels from the stored values. The new test starts from a fresh model and lets the stored length start at zero. So "begin with no end" now expects length "00:00:00" rather than an untouched label, and its end shows "00:00:00" too. The case where begin equals end is still worth keeping. If the end is set first to 30 s, the length becomes 30 s. Setting the begin to 30 s gives a zero difference, so the length is left alone and the row reads 30/30/30. In the other order, the end always writes the length, clamped at zero, so it reads 00:00:00. I change the parameters to milliseconds and compare the whole row as a `QStringList`, so a mismatch shows all three cells at once.

I add two cases for precision. One has begin 70 s and end 70 s + 63387 ms. Only the end and length have fractions, yet the begin must print "00:01:10.000". The other is the longest song, from 0 to 86399999 ms, which must give "23:59:59.999" for both end and length. This pins down that hours do not roll over or round up at the limit. For the View row in this test there is no song, so I only assert that its end reads "00:00:00".

`publishingOrder` needs to change too. A selection change should now emit only lblSelEnd then lblSelLength, or lblSelBegin then lblSelLength, with no View labels interleaved. The final length check moves from lblViewLength to lblSelLength, still "00:00:50".

Other tests depend on the old mirroring. The selection-handle tests compared View labels with selection text and must instead expect "00:00:00" and the full song length. The random-cut example should read the end from lblSelEnd. The strip widget's helper that learns the duration should take milliseconds, so that a song length with a fraction can be exercised there as well.